The Precision choices read only "Automatic", "Exact" and "Faster (nearly exact)". They don't say what each computes in, or that Faster needs a processor with VNNI. Users can't tell why Faster sometimes runs exactly, or what Automatic picks. The captions should name the bit width and the requirement.

The Precision entries in kPrecisionEntries are getting new captions: "Automatic (16-bit where the processor has it)", "Exact (32-bit)" and "Faster, nearly exact (8-bit, processors with VNNI)". They match the new meaning of UpscalePrecision, where Automatic prefers int8 within the gate, then bf16, then f32. This file keeps kIndirect, a list of strings that reach the interface through tables rather than directly. Today it holds "Exact" and "Faster (nearly exact)", and it lets the plain "Automatic" stand for both the "Upscale on" entry and the precision entry. Whatever checks this list probably expects each entry to equal a caption the program shows. So the old strings go stale once the captions change.

I'll replace the two precision strings with the three new captions, and give Automatic its own entry, since its caption is no longer the bare word. The plain "Automatic" stays for the "Upscale on" entries, which still use it. I'm not shortening the captions, because the bit width and the VNNI note are the point. Whatever check uses kIndirect should now pass with exactly the three new captions, matched word for word against kPrecisionEntries. I still need to see how that check treats strings it cannot find.